The host tests only cover the exchange bookkeeping for a single controller. The test feeds frames by hand, and the host's own re-send is held off by a long poll tick. Nothing checks the host once each line runs on its own thread against a power system that answers by itself. That leaves several behaviours with no guard: control calls from other threads getting the controller's return code, a port that will not open stalling only its own line, snapshots after a round, history storage and restore, and two addressed controllers sharing one port. Tests for all of these are wanted.

The existing `Site` fixture builds one `SiteHost` with `poll_tick_ms` set to 10000 so the host never re-sends on its own. The test then plays the power system by hand over a `MemoryTransport` pair. That suits checking how a single exchange is committed, for example a model alarm or the round request following an answer. It says nothing about the host once `Start()` puts each line on its own thread. The real risks sit there: control calls made from arbitrary threads, per-line failures, and state read while a line is polling. I also need a guard for the later work of storing units in history and restoring them.

Hand-fed frames do not fit a threaded line, so I'll use the simulated power system from `support/power_system.h`. Each `PowerSystemThread` that `AddDevice` starts owns the far end of a memory line and a `k417t::sim::Simulator` built from `SmallScenario`, with `control_rtn["10"] = 7` so command 100 answers with 7. The tests cannot step the host, so they wait. A small `Eventually` helper polls a condition every 5 ms for up to 4000 tries, about 20 s, and returns the final check. It is cheap when things are quick and tolerant on a loaded machine. A `ThreadedSite` fixture holds the host, the controllers and the power threads. The log callback now runs on line threads, so its vector sits behind a mutex, and `Logged` searches it under the same lock. The destructor calls `Shutdown()`, and stdout is captured around start and stop to keep the output quiet.

For control, I call `Control(100, 100, {})` from a separate thread and expect 7, and `ControlQuery(100)` should repeat 7. The edge cases: command 106 has no byte in the setting and should give -1 with a non-empty reason. Device 999 should give -1 with "no device 999" in the reason. That message should also reach the log, and `ControlQuery(999)` should be -1. For a port that cannot open, I close the near end and set `set_open_fails(true)`. `Control` on that device must come back in under 1 s with "down" in the reason, and its rounds must stay at 0. The healthy line beside it must still complete a round, and "cannot open" must be logged.

The snapshot test sets a callback that renders "values of" plus `DataId()` and checks the returned structure after one round. It should show the values string, `answering`, at least one round, a positive `last_round`, equal request and answer counts, and images for 100/5092, 101/5091, 102/5093 and 103/5093. That last point matters: the rectifier group publishes under the controller's own id, so images must be keyed by id and type together. `Snapshot(7)` should be empty. The history test uses a database under a `mkdtemp` directory and polls one round. After `Shutdown` it reads `LastImages` and expects one image for 100 of type 5092, and type 5093 for 102. A fresh site on the same file calls `RestoreUnits`. It must find an image for 100/5092 and one for the "k417t-rc" child, and child 102 must get back `v` = 53.5. Afterwards the temporary directory is removed.

For a shared bus, `AddLine` returns a line index. Controllers at addresses 1 and 2 both attach to it, and a third at address 2 is refused. Both must poll, and the first must report no timeouts, late answers or drops. That pins down that addressing on one port does not cross answers between controllers.

Small tidy-ups come along. `site/site_host.h` moves to the top as the file's own header, and `<mutex>` and `<set>` join the includes. The long `host_ctrl` line is wrapped. Races are not checked here. A separate concurrency test with four polling lines and four front threads, meant to run under ThreadSanitizer, covers that side.